The UI's fixed Chinese strings (the count suffix, the two "clear everything?" confirmation questions and the "copied to clipboard" notice) are written in the source as raw code page 936 hex escapes. Only the comment next to each one says what it means. That makes the text hard to read, review or edit, and a wrong byte would go unnoticed. I want these strings to appear as readable Chinese in the source. The count label and the dialogs must still receive exactly the same code page 936 bytes as today, so nothing changes on screen.

Right now each message is a `constexpr char` array of escaped bytes. `countAddresses` appends `kCountSuffix` to `std::to_string` of the address count. `clearAddresses` and `clearResults` pass their question arrays to `Dialogs::question`, and `copyAddresses` passes `kCopiedNotice` to `Dialogs::notice`. The label and dialog layer takes these `std::string`/char data as code page 936. I can tell because the same file calls `text::decode` on the address list before handing it to the clipboard as a `QString`. So the bytes have to stay cp936, but nobody should have to write them by hand.

I'll store the messages as `char16_t` literals written in plain Chinese. Each use site calls one tiny local helper that runs the text through the existing `text::encode` via a `QStringView`, which gives back a cp936 `std::string`. I'm not using UTF-8 literals because the receivers expect cp936, and a UTF-8 string would need its own conversion step anyway. Moving `Dialogs` and `setLabelText` over to `QString` would be cleaner in the long run, but it touches every caller in the project and is well beyond this change. Encoding on each call costs nothing that matters for a button click.

There are a few things to check. `text::encode` must map every character in these strings to cp936 without dropping or substituting any. They are common GB2312 characters and the `?` is ASCII, so this should hold, but I want to confirm what encode does with unmappable input. The source file now holds non-ASCII literals, so the compiler has to read it as UTF-8. On MSVC that probably needs `/utf-8`, and the build flags still need a look. `Dialogs::question` and `Dialogs::notice` now get a `std::string` temporary, so I should confirm their parameter type accepts one, whether it's a const reference or a pointer that needs `c_str()`. The file also has to see the `QStringView` and `text` headers.

A test should check that `text::encode` on each of the four literals produces exactly the bytes in the old arrays. It should also check that the count label for a known list reads the number followed by the cp936 suffix.